Applications that log on the long way, by attaching a server, beginning a session and setting both on a service context, do not work today. Usernames and passwords set on a session handle are accepted but thrown away. Reading the server or session back from a context returns a placeholder, not the handle the caller set. Applications that describe a table or view with OCIDescribeAny cannot read the result either. The describe handle exposes nothing, and a parameter answers only column questions. Both patterns should behave as they do against Oracle, because many existing clients rely on them.

Today the attribute setter for a service context accepts OCI_ATTR_SERVER, OCI_ATTR_SESSION and OCI_ATTR_STMTCACHESIZE and returns success without looking at them. The getter side lazily builds an OpaqueHandle of type OCI_HTYPE_SERVER or OCI_HTYPE_SESSION and hands that out. A caller who sets its own server handle and reads it back gets a different pointer. The session handle accepts OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD, but the text goes nowhere, so a later session begin has nothing to log on with. There is also no attribute path for OCI_HTYPE_DESCRIBE. GetParam assumes every parameter is a column, so a described table has no way to report its column count or column list.

The plan is for the handle factory to build real OCIServer, OCISession and OCIDescribe objects instead of falling into the unsupported group. Those types get included here. On the service context I keep two plain pointers, attachedServer and attachedSession, which are set from the caller's handles. They are not owning; the caller frees those handles. I validate each with HandleAs against the expected handle type and raise ORA-24315 when it is the wrong kind. In OCIAttrGet, the attached handle wins when present, and the old lazily created opaque handle remains the fallback. A context made by OCILogon therefore keeps working unchanged, and it only remembers what it is told. I keep OCI_ATTR_STMTCACHESIZE as an accepted no-op.

For the session handle, the credentials arrive in the client character set. I convert them with ToDatabaseText using the given size, not a NUL search, and store them in userName and password. A null attributep becomes an empty string rather than a crash. Any other session attribute still raises the illegal-attribute error.

For describe, the describe handle answers only OCI_ATTR_PARAM, with the object it holds. It raises an error if nothing has been described yet or another attribute is asked for. In GetParam I answer OCI_ATTR_PTYPE for every parameter first, including plain columns, using parameterType. I then branch early for anything not OCI_PTYPE_COL, which covers the described table or view and its column list. Both OCI_ATTR_NUM_COLS and OCI_ATTR_NUM_PARAMS report the member count as ub2. OCI_ATTR_LIST_COLUMNS returns columnList, or the illegal-attribute error when the parameter has none, as the list itself probably does not. OCI_ATTR_OBJ_NAME comes from objectName and OCI_ATTR_OBJ_SCHEMA from the column info's schemaName. Anything else is illegal there, so column attributes are never read from an object parameter. I considered letting object parameters fall through to the column switch, but that would return meaningless zeros instead of an error.

Alongside this, OCIParamGet has to accept an OCI_DTYPE_PARAM parent and return members by 1-based position, raising ORA-24334 out of range. The describe call itself still needs a look to confirm that it fills members, columnList, objectName and the schema the way these getters expect.

Tests should set a server and a session on a context and read back the identical pointers. They should check that a context without them still returns a stable placeholder, and that passing a handle of the wrong type is rejected. After setting the username and password, a session begin should succeed, and a null value should not crash. For describe, a test should read the parameter and its type, and check that the column count matches and that each column is reachable from the list by position. It should also check that column attributes asked of the table parameter and position 0 fail.